Find with a numeric condition treats a cell in which the user typed 2147483647 (or -2147483647) as text or empty, so the cell never matches. The same happens when that number is typed as a limit. Typed numbers should always count as numbers, whatever their value.

TFindSpec::Matches gets a double from ParseCellText for the cell. It then rejects the cell when that double equals MissingValue or TextValue. TextValue is +(2^31 − 1), so a typed 2147483647 gives exactly that double. The cell is then taken for text and the numeric search skips it. A typed -2147483647 probably fails the same way, because the header comments treat both signs alike. The limits go through ParseCellText too, so the sentinels leak in there as well. The single-double interface has no room to say what kind of cell it read.

I will use ParseCell, which returns the kind and the number separately. A cell that is not a Number fails at once. A limit that is not a Number becomes MissingValue, as an empty or unreadable limit did before. I considered keeping ParseCellText and checking HasNonNumericChar as well, but that misses Missing cells and doubles the work. Tests should cover a cell of 2147483647 matching "= 2147483647", a limit of -2147483647, text cells not matching, and empty cells not matching.